After File > Import... reads a congress's roll-call scores as a new scenario, the File menu shows New Monte Carlo as checked, as if that item had made the scenario. Imported scenarios should leave every File > New item unchecked. Save should still ask for a file name, as it does for generated scenarios.

Today LoadImportedBody marks an imported scenario with sourceKind = SOURCE_MONTE_CARLO. It borrows that value so that Save goes through the save dialog and offers the scenario's name, never the imported file's. The side effect is that the menu's check state, which probably follows the source kind, ticks New Monte Carlo. Leaving the kind as a file source would fix the checkmark, but Save would probably then write back to a path, which is wrong. So I'll give imports their own kind, SOURCE_IMPORTED. The menu logic doesn't know it, so no File > New item is checked. Wherever the code decides that a generated scenario needs the save dialog, it still needs a look so that it treats the new kind the same way.

In the dialog test for Import, I'll assert that NewWhiteboard, NewMonteCarlo, NewRegularPolygon and NewBargain are all unchecked on the frame's menus. The command-level test drops its SOURCE_MONTE_CARLO expectation. It should also check that OpenFile and OpenDatabase stay unchecked, that SaveScenario is enabled, and that Save asks for a name and writes a readable file.